The text renderer decides by itself where the bundled font files live (a "fonts" folder beside the program) and, deeper in the platform code, which bundled file stands in for which face. That ties a general-purpose renderer to this game's file layout. The caller that creates the renderer should say where the bundled fonts are and which file serves which face. Tests and other hosts can then point it elsewhere.

Today SdlText fills its lazily created finder_ from BundledFontFolder(), which is os::ProgramDirectory() / "fonts". The free MatchFont builds a throwaway locator from that same folder, and the test uses it. Below that, the locator picks the bundled file with a hard-coded rule: "Comic Sans MS" maps to ComicNeue-Bold.otf and every other face to DejaVuSans-Bold.ttf. So both the folder and the face-to-file mapping belong to the program layout and can't be chosen by whoever builds the renderer. I'll have SdlText take the bundled-font description in its constructor and keep a copy in bundled_. I'll still emplace finder_ from it only when the first font is created, so the system locator stays as lazy as before. That lets me drop BundledFontFolder, MatchFont and the Os.h include. I'm not keeping a program-directory default, because that would keep the layout knowledge in the renderer.

Every place that constructs SdlText needs updating; I still need to check which those are. The test can build its own locator from the game's font description rooted at the build output directory. It should confirm that bold "Comic Sans MS" resolves to ComicNeue-Bold.otf and that the regular cut resolves to a different file. It should also confirm that the misspelt "Comics sans MS" falls through to a file that exists. A missing bundled file must still raise the locator's error.